The uninstall window mishandles several real-world uninstaller behaviours. When an uninstaller reports more than one result, such as an error followed by success, each result is acted on. The user can be told of a failure while the leftovers are removed anyway. After a success, leftovers are removed a second time when the window goes, which can delete files the freshly started new installer just wrote. A flood of progress lines piles up queued events. A read-only leftover may stay, and a leftover another program holds stays without the user being told. A long path in an error is broken even though the box could fit it. Each case should behave sensibly and be covered by tests.

Right now `OnUninstallEvent` treats every error, start-failure and success event as the answer. It clears `m_uninstallRunning` and calls `ShowFailure` or `OnUninstallSucceeded` each time. A failure box runs its own message loop, so a later "State=Success" from the same uninstaller is dispatched while the box is still up, and the success path runs behind the user's back. `SettleWithoutWindow` has a related problem: it removes the product leftovers whenever `m_worker->Succeeded()`, even when the window already acted on that success. If the finished page launched the new installer, those files belong to the new install. The fix is one result per uninstall. A `TakeResult` guard sets `m_resultActedOn`, and the settle path checks the same flag before removing anything.

I could have had the worker stop reporting after its first result. I'd rather guard in the window: the window is where the nested message loop causes the trouble, and the same flag answers the question the settle path asks. For progress, each event is posted today as its own heap record. A multi-megabyte stream of "Progress=" lines therefore builds a queue of records, and the real result sits behind it. Routing receipt through an event channel that keeps only the latest progress bounds that queue. `UninstallEvent::LiveCount` gives the test a way to observe it.

Long paths are a layout issue. `BreakRun` currently decides where to break by counting characters against `kLongestUnbrokenRun`. The new rule measures a run's drawn width in the system message font against three quarters of the work area. A path that fits is then left whole, and narrow letters are no longer broken as early as wide ones. The layout tests elsewhere pin the measuring function. Here I only add an end-to-end case where a Chinese message with a full plugin path must come through unbroken.

Leftover removal needs two more behaviours. It should clear the read-only attribute before deleting; the current code probably fails on a read-only file, which still needs a check. Whatever cannot be removed should be collected and listed with the finished page, after the text "卸载已完成，但以下残留未能删除，可手动删除：". `ShowFinishedPage` now kills its timer first, so the box's own loop cannot fire it again.

For the tests, `MessageBoxAnswer` records every box it sees in a set of `HWND`s, so a count of exactly one proves a later result raised no second box. I split `PlantLeftovers` out of `SetUp` so a test can re-create the data files and key mid-test, simulating the new installer. `ActsOnTheFirstResultOnly` checks three scripts:
- An error then success: one box, that error's text, leftovers still present after `window_.reset()` waits for the last event.
- 2,000 errors: one box showing "error 1".
- Success then failure: the window stays open, no box appears, leftovers are gone.

`RemovesTheLeftoversOfASuccessOnce` re-plants the leftovers on the finished page and expects them to survive closing the window.

The flood test writes at least 4,000,000 characters of alternating progress values, then 0.77, then success. It samples the live record count while pumping, requires at most 2 over the baseline, and expects the progress bar at 77 once the leftovers are gone. The read-only test first marks `Installer.data` read-only and expects everything removed with no box. It then holds `unins.data` open with `FILE_SHARE_READ` only, so deletion fails. It expects page 2 with a box whose text, with line breaks stripped, is the leftovers notice plus that path. That file must remain while the installer file and `kProductKey` are gone.